The simulator serves only one kind of device endpoint, the USB printer's, and it does so over a single Unix-domain socket. The controller-library (DLL_USB) port type has nothing to connect to. That printer's device, its spooler port and a second printer's device each need an endpoint of their own. They should speak the same endpoint protocol and write record lines named for each device, so the library path can be exercised end to end.

At present UsbEndpointSession is bound to UsbDevice. It holds a UsbDevice reference, uses UsbDevice::Outcome and UsbDevice::HandleEnd, and writes a hard-coded "usb-malformed" line when the framing breaks. IoControl passes on only the payload's size. That is enough for the USB printer, but the controller-library device has to read the data that comes with vendor-out requests, because a command's parameters travel there. The framing, the in-order answers, the close-on-malformed rule and the mapping of connection ends onto handle ends are the same for every endpoint. So I would rather make the session talk to an abstract EndpointDevice than copy the session once per device. Subclassing the session per device would repeat all of that logic.

EndpointDevice therefore needs Open, Write, Read, IoControl taking the payload span, Close with HandleEnd, the Outcome type, and an EventPrefix used to name the malformed record line. UsbDevice then has to implement this interface and keep writing "usb-malformed". Server must be changed to hold several endpoints, each with its own socket name and path, and to build a session against the right device. Tests should check that a broken frame on a DLL endpoint records its own prefixed malformed line and closes the handle. They should also check that the IoControl data reaches the device intact.